AllTextsBetween and the response-header scan hand control to the desktop event loop as they work, several times per bracketed pair and once per header line. Plain text routines should not re-enter the UI. They should just compute their results, so they behave the same wherever they run.

Right now the tests pin exact dispatch counts through CountingDesktop. For AllTextsBetween that is 9 events for "[a][ ][b]", three per pair including the empty one. With a length limit of 3 on "[a][ ][bbbbbb]" it is 11, one more per element that passes the emptiness check. The header scan expects 6, one per line counting the blank line that ends the block. These counts tie pure string handling to UI re-entrancy. Any handler that runs mid-scan can change state under the loop, and the tests break whenever the loop shape changes.

I could make the pumping optional, but no caller should need it. So I am dropping the dispatch calls from the implementations. Callers that scan very large inputs still need a look in case they relied on staying responsive. In the tests, the event-count test and assertions go, along with the now-unused counting_desktop.h and desktop.h includes. The Table test and the cookie and location expectations stay as they are, so the returned items, counts and rewritten headers are still checked.